Saving the same open PdfDocument a second time, whether over the same file or to another path, can produce a broken PDF. Every save, not only the first, should leave a file that passes a structural check. Users routinely save repeatedly during one session.

Today PdfDocument::save picks an incremental write whenever the mode is SaveMode::Auto, the document was not repaired, and MuPDF reports pdf_can_be_saved_incrementally. An incremental save appends a section that refers to the file the document was opened from. After the first save, the temp file is renamed over the target. The next save then appends to bytes that no longer match its target. That is worse when the target is a different path that never held the original file.

I plan to keep a flag in the document, m_saved, set after installTempFile succeeds, and to refuse incremental mode once it is set. Later saves then rewrite the whole file. Another option is to track which path the document was last written to and allow incremental saves only to that same path. That is more fragile, and a full rewrite is always correct. The flag must not be set if the save throws, so a failed first save can still try incremental mode again. The header comment on save should state the rule. The test saves a two-page file twice to one path, then once to another path, and runs qpdfCheck on both results.